The start-up geometry of the calculator window is written down several times over. The client area size, the tape's width, top and height at start, and the calculator body's rectangle each appear as separate constants in different source files. Changing one and missing the others can leave the window, the tape and the body out of step, for example when the tape grows. Each of these design numbers should be defined once and shared everywhere it is used, with no change in behaviour.

Right now the form's construction file has its own ClientArea (0, 0, 2595, 4560) and Picture1Rect (0, 765, 2655, 3855). The file that positions the window repeats the same facts as loose doubles: ClientHeightAtStart 4560, Picture1Width 2655, Picture1TopAtStart 765, plus List1Width, List1TopAtStart and List1HeightAtStart. The tape-growth code carries Picture1Height 3855 a third time. These only agree because someone kept them in sync by hand. I'll put them in a shared layout header as rectangles: ClientArea, Picture1AtStart and List1AtStart. Every user then reads the top, width or height from those rectangles. I prefer that to keeping the loose scalar constants and just moving them, because a rectangle matches the Left/Top/Width/Height twips convention the other design rectangles already use. It also keeps the top and height of each control tied together.

In this file the constructor's setFixedSize reads Layout::ClientArea, and CreateCalculatorBody places Picture1 from Layout::Picture1AtStart. StartWindowHeight, ApplyStartLayout, SetList1Top/Height, SetPicture1Top and FitWindowToTape change along with it. A test should check that the fixed client size, Picture1's starting geometry and the start-time window height are the same pixel values as before. It should also check that after one tape growth step, Picture1's top still lands where it did.